When a file model's sorter is switched from another rule back to the plain name sorter, the model still claims its rows are in name order, even though they have not been re-sorted. A proxy that sorts by name relies on that claim and shows rows in the wrong order. The proxy should always show exactly the sorter's order.

Today `RowsInNameOrder` checks only that the current sorter is the plain `FileModelSorter`, that the sort column is 0, and which order applies. `SetSorter` replaces the sorter and schedules a delayed sort. Between the swap and a real sort, the rows still stand in the old rule's order. A proxy asks the model for its order, gets 1 or -1, and compares siblings by row, which is wrong. The test's `ResortableModel` with a `BackwardsSorter`, then `SetSorter` of the plain one, shows this: a plain model's sort leaves its rows where they are. I'll track whether the rows follow the sorter. It drops to false when either the old or the new sorter is not plain. It returns to true only in `SortRows`, after `SortChildren`. `RowsInNameOrder` then returns 0 while it is false.

Swapping one plain sorter for another keeps the flag, since the rule is the same. I could re-check the typeid alone, but that cannot tell a stale order from a real one. `SetSorter` needs `<typeinfo>`, and the header comment on `RowsInNameOrder` should mention the new 0 case. The test needs a fourth data row: the model starts with `BackwardsSorter`, gets the proxy's plain sorter after rows arrive, and the proxy must still give the sorter's exact name order in both directions.